The CLI help and options lag behind what several commands need. Snapshots carry no description of what they were taken for, and the listing does not say how much changed after each one. Undo works one entry at a time, so a multi-setting write has to be reverted step by step, and the help never says what happens when a value was changed again afterwards. Export-profile and deploy-script read the admin-only lists, but a non-elevated user has no way to get them short of rerunning the whole tool as administrator. Those lists come back empty or incomplete, and a deployment script can embed them as if they were complete. I want snapshots that can be labelled, undo of a whole batch in one go, and a way to read the admin-only lists with a single elevation prompt, all documented in the help.

The command table in `commands()` declares every command's usage line, summary, long help and options. Right now `snapshot` accepts only `--list` and `--json`. `undo` uses `exclusion_write_options()` with nothing added. `export-profile` takes only `--name`. `deploy-script` has preset, profile, current, server-profile, add and force. The long texts for these say nothing about labels, batches or reading lists with elevation, and deploy-script only warns that Defender shows the lists to administrators.

Elsewhere the change log is gaining batch, index, changed and reverts fields, plus new results such as unchanged, skipped and not_effective. Those let an undo cover a whole batch and check that a value is still what the change left. The deploy-script handler now reads through `read_with_lists(inv, true)` and calls `require_lists`, where before it only complained about missing elevation. That handler presumably looks at the `elevated` option, so this table has to declare it or the parser will reject the flag. The same holds for `batch` on undo and `label` on snapshot. The help is what users learn the semantics from, so the long descriptions have to say what the handlers now do.

For snapshot I'm adding a `label` option with a `TEXT` value ahead of `list` and the JSON option. I'm rewording the help to say automatic snapshots are labelled with what they were for, and that `--list` shows each label and the number of changes that followed. The count is probably derived from the change log, so I'll check that the list output really computes it before promising it here.

For undo I'm adding a `batch` flag in front of the existing write options by wrapping them with `with(...)`. That follows the pattern I assume `with` already serves elsewhere, rather than duplicating the option vector. The help states three things. Undo runs only while the value is still the one the change left. A value that has changed since is named and left alone. `--batch` undoes every change of the newest batch still in effect in one transaction. I'm keeping the line about repeated undo stepping back through the history, and `write_note` stays appended.

Export-profile and deploy-script need the same elevation option, so I'm defining one `elevated_lists` OptionSpec before the export-profile entry and reusing it in both places. That keeps the description of the single UAC prompt identical. In deploy-script I'm placing it after `--add` and before `force_option()`, matching the usage string `[--elevated] [--force]`. The `{names}` placeholder still goes through `fill` with `addition_names()`. I'm reworking the sentence so it ends with the names after the new elevation remark, and I have to make sure the braces stay intact. In export-profile the help now says ASR-only exclusions are visible only to administrators and that a non-elevated user should pass `--elevated`. The export handler must actually use the option; that still needs a look.

Tests should parse each command with its new option and confirm it is accepted, with `--label` taking a value and `--batch` and `--elevated` as plain flags. They should confirm that unknown options are still rejected. The rendered deploy-script help should contain the filled names with no leftover placeholder. A help or usage snapshot test, if one exists, will need updating. Each usage string should also list exactly the options its spec declares.